On X11 with a focus-on-click window manager, double-clicking the "New branch" toolbar button breaks the dialog it opens. The first click opens the branch-name dialog. The second click then lands on the main window underneath, which becomes active. The dialog loses the keyboard, so whatever the user types next goes nowhere or goes into the wrong window. The modal dialog should keep or win back activation, with its name field focused, so that typing right after a double-click goes into that field. We also need a test that reproduces this on a real X11 setup.

Today, when a modal dialog such as the branch-name dialog opens over the workspace window, nothing guards its activation. Our existing focus tests run on the offscreen platform, and that platform activates nothing on a mouse press. So they cannot see the failure. Under xcb with a window manager that gives focus on click, the second press of a double-click reaches the parent window after the dialog is already up. The window manager activates that window, and the keyboard goes with it. Qt's modality blocks the input but does not undo the activation.

The fix I intend lives in the shared dialog helpers. I will add a small event filter, owned by the dialog and installed on the parent's top-level window. When that blocked window gets a WindowActivate while the dialog is visible and not NonModal, it queues a single-shot callback. The callback raises the dialog and calls activateWindow on it. Queuing the callback matters: acting inside the filter would run before the window manager's activation finishes and would lose the race. QPointer guards cover the case where the dialog has closed by the time the callback runs. An objectName lets the helper skip installing a second keeper on the same dialog. A dialog with no parent widget gets no keeper. I prefer this to overriding focus policy or swallowing the stray click, because the press is already delivered and handled by the platform. Reclaiming activation afterwards is the part we actually control. Wiring the keeper into the dialog-opening path probably also needs a look, so that the branch-name dialog actually gets one.

While I am on the branch-name dialog, its help line also gets corrected. The help is passed in by the caller instead of being fixed. A new branch made at a history commit names that commit. A rename shows no help at all, since it neither creates a branch nor switches to one. The label becomes plain text. The TitlesAndLabels test gains a help column to pin this down across locales.

The test is the hard part, since it needs real X11. My plan has two halves. The outer test, WorkspaceFocusOnX11, starts a VirtualDisplay of 1366 by 768 and runs openbox on it. It then re-runs this same program, filtered to WorkspaceFocusTest.OnX11Child, with DISPLAY pointing at the virtual display and QT_QPA_PLATFORM set to xcb. The child skips itself unless ZORVIK_X11_CHILD is set. Inside the child, I wait for a visible, enabled "New branch" tool button. I map its centre to global coordinates and have xdotool click it twice, with an 80 ms delay between clicks. I wait up to 20 s for xdotool to exit, and require exit code 0.

After that, the child asserts two things. The branchNameDialog appears. After a settle pump, the active window is that dialog and focus sits on its branchName field, with the focused widget's name in the failure message. The parent test checks the child's exit code and the "[  PASSED  ] 1 test" line, so a skipped or missing child test also counts as a failure. At the end it terminates openbox.